Two behaviours of the record forms have no test pinning them down. The first is what happens when an insert fails for a reason other than a duplicate key, for example because another workstation holds a lock on the address file. The form should show the "Record Insert Error" message, including the lock error, stay open without finishing, and let the user save again once the lock is released. The second is field history. What one thread saves in a form should be what the history key recalls in the same form on another thread. Both need to hold and keep holding.

The record form tests already cover nested calls, unknown requests and the normal insert and change paths. A lock held elsewhere is a different kind of failure from a duplicate or validation problem. The form should report it through the generic insert error box and keep the window open so the user can try again. I want a test that forces this, because otherwise a regression could close the form, report success, or swallow the error silently. I still need to check how the form code picks the message for a non-duplicate insert failure. My expectation is the box text "Record Insert Error: An error was experienced during the update of record. Error: File Is Already Locked (32).", and I'll adjust if the formatting code builds it differently.

To cause the failure realistically, I'll use the existing OtherStation helper. It opens the address file in SharedOpenMode and takes lock(0) while the form is already up. I turn autoNumber off and preset ADRESSNR to 9 so the insert does not touch number generation and the failure comes only from the lock. After the first save I wait for a message box and settle. Then I assert the exact text and that done is still false. Next I release the lock from the other station and press save again. The form should then finish with RequestCompleted, and the table should hold "Neu". The retry is the part that matters most: it shows the failed attempt left no half-written state behind.

The history case checks that field history is kept per form and shared across threads, not per thread or per window instance. I add two addresses. I change record 1 to "Gespeichert" and save, so the saved value enters the history. Then I open the same form on record 2 and confirm it first shows "Zwei", so the recall is not just the leftover buffer. I post an AlertKey event with HistoryKey on the name field and settle, and expect "Gespeichert". Cancelling afterwards closes the form cleanly.

I need to check two things. One is whether the call helper really runs each call on its own thread, as the test's claim depends on that. The other is whether the history store is shared behind a lock or only looks shared because calls run one after another. If the form code does not yet behave this way, these tests will show where it needs to change.